A few spots in this numeric formatting and parsing source do not follow the project's code style and show up as noise whenever the formatter runs. These are the two power-of-ten tables, kExactPow10 and the local table in fastDecimal, whose wrapped lines use a bare four-space continuation, and the one-line body of isBlank. Bring these spots in line with the project's usual layout so later edits produce clean diffs. Behaviour, values and signatures must stay exactly the same.

The file holds two constexpr long double tables of powers of ten. kExactPow10 runs from 1e0L to 1e27L and the static kPow10 inside fastDecimal runs from 1e0L to 1e19L. Both are wrapped with the continuation lines indented by only four spaces, so the entries do not line up under the opening brace. isBlank has its whole body on one line, while stripBlanks right below it uses the brace-on-its-own-line style. The functional code is fine. The problem is purely that the layout differs from what the formatter produces, so anyone who touches the file gets unrelated whitespace churn.

I will reflow each table so the continuation rows start under the first element after the opening brace. Single-digit exponents get padded so the columns line up, with ten entries per row, which splits kExactPow10 into three rows and kPow10 into two. isBlank gets expanded to the multi-line function form. Reformatting the whole file was also possible, but I am confining it to these spots so the change stays small and reviewable. The other parts of the file are probably already conforming, though that still needs a look. No entries are added, dropped or reordered, and the "10^27 is the last one" comment stays accurate.

Nothing else should need to change, since no names, types or values move. A test cannot really pin down whitespace. The useful check is that the existing formatting and parsing tests still pass and that running the formatter over the file afterwards leaves it untouched. It would also be worth confirming that fastDecimal's indexing by fraction still lands on the same table entries.